Several run-time messages never reach the translation files, so they stay in Japanese whatever language is chosen. This covers the "could not delete" and "cannot write" errors, the elapsed-time text, the "converted up to" text, and the percent/time-left suffix, including its plural seconds form. The table texts in the same place are picked up and translated correctly. Every one of these messages should be extracted by lupdate under the existing "RunTexts" context so translators can supply them and they appear translated in the running application.

Every message here goes through the local helper `Translate`, which forwards to `QCoreApplication::translate` with the "RunTexts" context and an optional count `n`. At runtime that works. But lupdate only collects literals that appear directly in a `translate`/`tr` call or inside a recognized marker. A literal passed to a private wrapper is invisible to it. The table texts still get extracted because they carry markers of their own, probably `QT_TRANSLATE_NOOP`. The free-standing literals in `CannotDeleteText`, `ElapsedText`, `ConvertedUpToText`, `TimeLeftText` and `CannotWriteText` have no marker, so they never reach the .ts files.

My fix is to call `QCoreApplication::translate("RunTexts", ...)` directly at each of those sites, which lupdate parses on its own. One alternative is to wrap each literal in a marker as well. That duplicates the context string anyway and is easy to forget. Another is to teach lupdate about the wrapper through a function alias, but that pushes a build-tool detail onto everyone who runs it. I keep `Translate` for the table texts, since those are already found through their markers. I drop its `n` parameter, because its only plural user was the seconds branch of `TimeLeftText`, and I add a comment explaining when the helper applies.

The plural case needs care. The " (%1% 残り約%n秒)" call must pass `nullptr` as the disambiguation and `int(leftSeconds)` as the count, so lupdate records it as a numerus entry and the runtime chooses the correct form. The context must stay exactly "RunTexts" so existing entries still match. Afterwards the .ts files need regenerating and the new entries need translating. A test should load a translator containing these sources and check that each function returns the translated text, including the plural form for a value under 60 seconds. It should also confirm that an lupdate run now lists these strings.